Today the match frame runs the fade and the main menu itself whenever Escape is held or a match ends, so play code and menu code are tangled together. The match frame should only report that the match was left or is over. The shell should then show the fade and the menu and carry the frame on.

At the moment MatchFrame checks EscapeHeld and, if so, calls FadeOutAndClear and MainMenu inline. Only after that does it start the frame clock, run the frame and return 1. The end of a match also reaches the menu from inside the frame, probably through MoveBalls. That makes it hard to test a single frame, and the match code depends on the menu and transition modules. My plan is for MatchFrame to return an outcome: FRAME_MATCH_LEFT on Escape, otherwise whatever PlayMatchFrame returns. FRAME_MATCH_OVER comes back when MoveBalls fails, before the screen is drawn. Drawing and the frame wait move into FinishMatchFrame. A shell-level FrameStep does the fade and the menu, then either plays on or finishes the frame. WinMain passes FrameStep to RunMessageLoop in place of MatchFrame.

The Escape path must not test Escape a second time after the menu returns. That is why the shell calls PlayMatchFrame rather than MatchFrame. The clock must still start only after the menu. In this test I want to pin down that MatchFrame alone returns FRAME_MATCH_LEFT and leaves the score untouched at 5. Then FrameStep should reset both scores and set the mode the menu picked.